When a port runs over a Winsock connection, a block written through PutBlock goes straight to the socket while the dispatcher's output lock is held. If that send fails, the failure reaches the port's handlers with the lock still held. Writing must never run handlers under that lock, and it still has to send promptly.

Today TWsConnection::WriteBuf moves the block into the output ring and then calls SendPending, so the dispatcher's WriteCom, which PutBlock calls under OutputSection, reaches the socket. A failed send is reported to the port's handlers from inside that lock. GetOutChars has the same problem. It sends whatever is still pending by calling WriteBuf(nullptr, 0), and OutBufUsed calls it under the same lock.

I plan to split WriteBuf in two. QueueBuf does only the ring work and the FSimBuf accounting, and WriteBuf becomes QueueBuf followed by SendPending, so its other callers keep their behaviour. GetOutChars calls SendPending directly. A new QueuedOutChars only clears FSimBuf when the ring is empty. The dispatcher's WriteCom uses QueueBuf and OutBufUsed uses QueuedOutChars. A SendQueued hook does the send, and PutBlock has to call it once it has released OutputSection. That PutBlock change and the lock-order comment in the header need to go in alongside this.

A test should show that WriteCom on a connection whose send fails reports nothing to the handlers. The data should then go out, or the failure should be reported, only from SendQueued.